The Xcode selection screen is a dead end. Its only action is "Select Xcode", so someone on a machine without Xcode cannot get past it. Once an Xcode has been chosen, there is also no way to pick a different one later. The screen should gain a "Continue without Xcode" button. Choosing Xcode should also be possible from the rest of the app, for example a "Select Xcode…" menu item, so the file chooser can be opened again at any time and shows again whatever the last outcome was.

Today XcodeView does everything itself. It owns the XcodeViewModel and the file chooser, along with the static default chooser that tests swap in. It keeps the "chooser shown" guard, takes a Completion callback for a valid bundle, and emits errorOccurred for anything else. Because all of that lives inside the screen widget, nothing outside the screen can start a choice. A menu command that reopens the chooser after the screen is gone has nothing to call. The screen also has no way out apart from choosing Xcode.

I'm splitting the choosing out into its own object, XcodeChooser. It takes over the view model, the file dialog, setFileChooser and setDefaultFileChooser, and the one-at-a-time guard. It reports through a chosen(QUrl) signal and its own errorOccurred, and a choose(parent) call opens the chooser on demand. XcodeView becomes a thin screen built on a reference to that chooser. Its "Select Xcode" button opens the chooser, and a new "Continue without Xcode" button emits continueWithoutXcodeRequested. I considered keeping the chooser logic in the view and having the menu create a hidden XcodeView, but that spreads the file-dialog state across throwaway widgets. A single chooser that the app owns lets the menu item and the screen share one guard and one outcome path. styleButton becomes styleButtons so the new button is styled too.

Edge cases matter in the test. Repeated presses of the select button must still show only one chooser. After a cancel or an error the state returns to idle. A later choose() call, from the menu for instance, must show the dialog again in every case, including after a successful choice, so the guard has to reset on every outcome. Other places need updating. The app test's cleanup now resets XcodeChooser's default chooser instead of XcodeView's. The app probably needs to expose xcodeChooser() and wire up "Select Xcode…" and a Preferences entry. Whoever listened for the view's completion and errorOccurred should listen to the chooser instead, which still needs a look in the window code.

In this test I build an XcodeChooser, construct the view over it, and install the scripted chooser on the chooser rather than the view. I collect completions through chosen and errors through the chooser's errorOccurred. I check the new button's text is "Continue without Xcode". After the scripted outcome I call xcodeChooser.choose(nullptr) and expect the chooser to have been shown twice, whatever the outcome was. Finally, a QSignalSpy confirms that continueWithoutXcodeRequested fires exactly once, and only when the continue button is clicked.